The benchmark programs start as bare console Qt applications. Their startup figures therefore miss what a real desktop session would add, so the numbers say little about what users see. Every bench should start under the same desktop-like session so that results are comparable and realistic.

Right now main builds a plain QCoreApplication from argc and argv, then hands off to benchmark::Initialize, startupFigures and RunSpecifiedBenchmarks. That gives no GUI or desktop context, so anything in startup that depends on such a session is probably skipped or behaves differently. At least one other bench main uses the same QCoreApplication line, so fixing it bench by bench would drift. I'd rather put one shared helper in the bench tools that builds the application object, and have each main hold what it returns in a const local. The QCoreApplication include probably stays, because this file and the other bench both keep it.

The object has to exist before benchmark::Initialize and stay alive until main returns, like the old local did. The helper therefore has to return something that owns the application, such as a unique_ptr, and not a copy. I'll still need to check whether QCoreApplication::instance() is a QGuiApplication inside the helper, and whether it fails cleanly on a headless machine, so a test should pin down both.